The crossword print screen is hard to use without a mouse. Pressing Esc does nothing, even though the window has a Quit button as its way out. Tab order across the Print, Export and Quit buttons is not guaranteed to follow their left-to-right layout. The read-only clue list cannot be moved through from the keyboard, and screen readers get no useful names for the clue list or the background colour options. I want keyboard users and screen-reader users to be able to work the whole screen the way mouse users can.

Right now the CrossPrint constructor wires clicks only: print, exportButton and quit each run their action when clicked, and quit calls m_context.navigator.quit(). No key is bound to leaving. Tab order falls out of widget creation and layout rather than being stated. In buildClueList the QTextEdit "Box1" is read-only, which by default allows mouse selection only, so arrow keys do not move a cursor through the clues. In buildBackgroundFrame each option button sits beside a ClickableLabel, but the label is not linked to the button and the button has no accessible name.

For Esc I add a QAction on the window with the Escape shortcut and connect it to quit's click() slot, not straight to navigator.quit(). That way Esc takes exactly the path the button takes, and any later change to quit handling applies to both. Giving the QPushButton an Esc shortcut directly is less clear, so I use a window-level action. I set tab order explicitly from print to exportButton to quit. On the text edit I add keyboard selection alongside mouse selection and name it "Clues". For each colour option I set the label's buddy to its button and give the button the label's text as its accessible name. If a label ever has an ampersand mnemonic, that text carries into the name, which is probably harmless.

A test should confirm that sending Escape to the window triggers quit's clicked signal, that focus moves print → export → quit, that the clue box accepts keyboard text interaction, and that each option button's accessible name matches its label.